Today a flash session plans every drive against one firmware utility. A user with several utilities in a folder, one for each drive model, has to run the tool once per utility and work out which copy goes with which drive. The plan should instead pick, for each drive found, the utility of the folder that fits it. A drive that no utility qualifies, or that is already up to date, is skipped. When two utilities fit the same drive with different images, nothing is sent to that drive.

The plan header has only PlanFlash. It takes one utility's IdentityTexts, one new revision, and candidates that carry a list index, a revision and an identity problem. A plan can only be Flash, Skip or Refuse. To pick a utility per drive, the planner has to judge each drive against every utility of a Catalogue. For that it needs the drive's peripheral type and its 24 vendor and product characters, the same inputs ChooseUtility and JudgeDrive take. So I am adding both to PlanCandidate. PeripheralType defaults to OpticalPeripheralType so existing initialisers still work. I am also adding a sibling PlanFromFolder instead of overloading PlanFlash, because the single-utility path should keep its exact behaviour. PlanFromFolder should follow PlanFlash's rules for `all` and for the first drive.

The new Ambiguous decision covers the case where two utilities fit one drive with different images. It is not Skip (nothing to do) and not Refuse (the drive was judged and turned down). The session counts it as unreached and failed, so it gets its own DriveEnding. DrivePlan also gains a Utility index, so Describe can attach the chosen CatalogueUtility and the run can send that copy. FlashSession still needs to fill the new candidate fields and to skip CheckTrust when a folder is set. Tests should cover a drive with no fitting utility (skipped), one already up to date (skipped), one with two differing fits (Ambiguous, Utility -1), and a normal fit whose Utility index is correct, all with `all` both on and off.